The tests that have the setup start another program each set the probe's start instructions by hand. The suite for a program kept working in the folder and the suite for msiexec hand-overs both set the same two environment variables the same way. Both also spell out the same lambda to name their cases. If the way the probe is asked to start something changes, both copies have to change, and they can drift apart. I want each of these to live in one place, so the two suites read alike and keep their test names.

Both suites take a StartedCase whose fields are a title, a command line and an in_folder flag. Before each run, each test sets MRV_PROBE_START to the command line and sets MRV_PROBE_START_IN_FOLDER to "1" or to nullptr, depending on in_folder. The working-folder test first replaces "{elsewhere}" in its command line with a path and passes the result as a std::string's c_str(). The msiexec test passes GetParam().command_line as it is. Each INSTANTIATE_TEST_SUITE_P then names its cases with the same inline lambda, which wraps info.param.title in a std::string.

There is no bug here, only duplication. The two environment writes are one idea: tell the probe what to start and whether to start it in the folder. Repeating them invites a later edit to one suite that misses the other, and a third suite would copy them again. The naming lambda is the same kind of repetition.

I will add a free function next to PrintTo that takes the StartedCase and the final command line and makes both writes. I pass the command line on its own, not just the case, because the working-folder test rewrites it before use and the msiexec test does not. The case supplies only in_folder. Taking a std::string means the msiexec call turns its command_line into a string on the way in, and the helper calls c_str() itself. For names I will add a plain function that returns info.param.title as a std::string and pass it to both instantiations in place of the lambda. gtest accepts any callable there, so a named function is fine. I could use a fixture method instead, but both suites derive from OtherProgramsTest through separate classes, and a free function beside PrintTo is simpler.

One detail I must keep: passing nullptr to SetEnvironmentVariableA deletes the variable. A case with in_folder false must still clear a value left by an earlier case in the same process, so the helper has to pass nullptr, not skip the call. The order of the two writes and the point where they happen, before the payload is built, stay the same. The "{folder}" text in the msiexec command lines still goes through unchanged, as before.

This is a refactor, so the existing suites are the check. All four cases, WorkingInTheFolder, NamingAFileInTheFolder, PackageInItsCurrentFolder and PackageByItsFullPath, should keep those exact generated names and pass as before. No new test is needed. I will build and run both suites to confirm the names and results match.